When a recurring appointment is read from a PST file, any occurrence the user has deleted or changed in Outlook is lost. The recurrence parser skips the lists of deleted and modified days, so the series that reaches the handheld still has the removed occurrences. Changed occurrences show at their original time. The parsed pattern should report the original day of each occurrence taken out of the series, and also which of those days were only changed rather than deleted. Then the sync can pass exceptions on, and the handheld calendar matches what Outlook shows.

Today parseRecurrence reads the deleted-instance count and skips that many four-byte entries. It does the same for the modified-instance count. Then it reads the start and end dates. On the appointment part it reads the second reader and writer versions and the start and end offsets, and stops there. The day lists are in the blob but are thrown away. Recurrence therefore has nothing to offer the appointment wrapper when Outlook asks for Exceptions. Recurrence is getting a pair of per-pattern lists: deletedDates and changedDates.

Each entry in both lists is a count of minutes. As the comment on the new helper says, each one is the midnight of its day, so wallClockFromMinutes(...).date() turns it into a QDate, the same way startDate and endDate already are. I want a small readDates helper that reads the given count into a list. A corrupt count should not make us loop or allocate without bound. The old skip failed cleanly on a short buffer, so I cap the count at 100000 and return false above that, which fails the whole parse like any other short read.

The model I am exposing follows the format itself. A changed occurrence's original day appears in the deleted list too. So deletedDates holds every day taken out of the series, and changedDates is the subset that was moved or edited rather than dropped. That lets the wrapper mark each exception as deleted or not simply by checking changedDates.contains(day). The modified list holds the new days of changed occurrences, not their original ones. For that reason I do not use it directly as changedDates. A moved occurrence's modified day would not match any entry in deletedDates.

The reliable source of original days is the exception records after the offsets. There is a 16-bit ExceptionCount, then one record per changed occurrence. Each record has start, end and original start as u32s, and a 16-bit override-flags field. After that come variable fields in bit order. Subject and location are text with two 16-bit lengths, and only the second length gives the bytes that follow. Meeting type, reminder delta, reminder set, busy status, attachment, subtype and colour each take four bytes. I only need originalStart, so readExceptionInfo walks a table of flag and is-text pairs and skips fields instead of decoding them. I stop at the first failure. The records come after what we already parse, so a failure there must not fail the whole pattern. A task blob ends before the appointment part anyway.

When the records are missing or cut short, I clear whatever partial changedDates was built. I fall back to the days that appear in both modifiedDates and deletedDates. That is exact for an occurrence that was edited but not moved, and loses only moved ones. It seems better than treating every deleted day as deleted outright. Texts are skipped and never interpreted, so encoding does not matter here.

Tests should pin down several things: the deleted and changed lists for a series with one deleted, one edited and one moved occurrence; the fallback when the blob ends right after the offsets; a truncated exception record; and a huge deleted count being rejected. The wrapper needs the series' first start to turn days into occurrence times, so its constructor changes and its callers need a look.